The test token can lie about lengths only for C_GetAttributeValue. It should also let C_GetSlotList report more slots than the caller's list holds. Module selection must then fail cleanly with the same 606 error as a returned fault, not trust that count.

Today TokenInformationFailures covers C_GetSlotList only by making it return rv 30, and SelectModule is expected to give 606. The fake TT_GetSlotList always writes the true ids.size() into *count after copying into the list, so nothing checks what the module does with a count larger than its buffer. Reading slot ids past the end would be a real bug, and no test exercises that path. I want the token's existing lie outcome to apply here too: after copying, it adds 1000 to the count. I also update the header comment so it describes lie for both functions.

I fold this into a loop over "30" and "lie", with a SCOPED_TRACE so a failure shows which fault fired. The lie uses a skip of 2, probably so the earlier calls behave and the lie lands on the call that fills the list. The loop checks that both faults give 606. Whether the module code already rejects an inflated count still needs a look.